When a device is unplugged, the host's PnP manager sends IRP_MN_REMOVE_DEVICE right after the surprise removal, even while applications still have files open on that device stack. Windows withholds the removal until the last file on the stack is closed. Drivers that still own per-file state, such as mapped rings, then tear down under live handles. The host should defer the removal the way Windows does.

Today a file record only remembers a boolean that its create succeeded. CloseFile uses it to decide whether to send IRP_MJ_CLOSE. Nothing counts open files per stack, so Unplug can only surprise-remove and then call Remove at once. I want a count on the stack's bottom device, which is the PDO the PnP manager knows. The count lives in the device extension record under a removal lock shared with the PnP side. The file record holds the referenced bottom device in place of its bool, so the close path decrements the right stack even if attachments change. The reference also keeps the device object alive until then. Unplug checks the count under the lock. If files are open, it parks the removal on the node instead of sending it, and the last close sends it.

Edge cases. A removal sent explicitly through Remove must clear the pending mark, so the last close doesn't remove twice. NoteFileClosed drops the lock before calling Remove, because Remove takes the lock itself. It dereferences the device only after Remove. The API is PASSIVE_LEVEL, which fits: OnLastReference already queues CloseFile as work when it runs above passive. A test should check three things. Unplug with an open handle leaves the device present and RemovalPending true. Closing the handle sends IRP_MN_REMOVE_DEVICE exactly once. An unplug with no open files removes immediately.